Saving images supports PNG only, and the PNG writer does everything itself: it opens and closes the file, formats its own error messages, and copies pixels into interleaved rows by hand. We also want to save BMP, JPEG and TIFF, and each of those would have to repeat the same file handling, messages and row copying. The formats would then report failures in different wording and could each miss a close error. Every writer should produce the same style of message for an image it cannot take and for a write that fails. Opening and closing the output file should happen once, for all formats.

Today `vil_png_write(path, view)` checks that the view is non-empty, has 1 to 4 planes, and is byte or 16-bit. If not, it prints its own line to std::cerr naming `view.is_a()` and the plane count. It then fopens the path with "wb", hands off to `write_view`, and fcloses, reporting `strerror(errno)` if the close fails. `write_view` copies the view into an interleaved buffer with a triple loop over i, j and plane. It returns a bare false if libpng cannot create its write or info struct, and prints `job.err` if `write_png` fails. That is the only writer, so it owns all of this.

The need comes from adding BMP, JPEG and TIFF writers. Each one needs the same steps: open the file, close it and catch a failing close, refuse a view it cannot store, report a library error, and flatten a possibly non-contiguous view into interleaved rows. Copying all of that into four files would give four slightly different messages and four chances to forget the fclose check. So I move the file lifetime out to the caller, vil_save. Every writer then takes an already-open `std::FILE*` and writes to it without opening or closing it. A small save-support header, parallel to the load-support one the readers already use, gives a refusal helper, a failure helper, and an interleaved-row copier. The PNG writer uses these, and the new TIFF, JPEG and BMP writers are built on the same helpers.

Leaving each writer to open its own file, as PNG does now, would be the smaller step, but it fits the other libraries badly. libtiff would have to open the path itself instead of being pointed at the caller's FILE* through client callbacks. Those callbacks can then make close a no-op, because the caller does the closing. libjpeg and the BMP header writer also just want a stream. With one owner of the FILE*, the fclose error is caught in one place.

For PNG itself, the write no longer carries cerrno or iostream, since nothing here prints directly any more. The failure to create the libpng structs now reports "libpng could not start" instead of returning false with no message. The `colour_of` lookup indexes by `v.nplanes()`, which is only reached after the 1-to-4 plane check. The row buffer is sized as `ni * nplanes` per row times `nj`, and row pointers step by that length. The setjmp still sits in `write_png`, a plain function, so the vectors in `write_view` are not skipped by a longjmp. The error text from `job.err` passes through unchanged.

Other pieces must follow. The declaration of `vil_png_write` in its header needs the new FILE* parameter. vil_save has to open the file in binary mode, dispatch by format, close it and report a close error. I still need to check whether it also removes a partly written file after a failure. The new save-support header must define the helpers the writers call.

Tests should round-trip 8- and 16-bit PNGs with 1, 2, 3 and 4 planes. They should also write a view whose planes are not interleaved, such as a plane-separated or cropped view, and check that the pixels come back intact. A float view and a 5-plane view should make the save return false with the refusal message, and an empty view should be refused too. Saving to a path that cannot be opened should fail with a message that comes from vil_save rather than from the PNG code.